When labour text typed into an open document cannot be saved, leaving that document still goes ahead: finding a vehicle, the payment screens, stepping to another document, exit and so on. The typed text is then lost. A failed save should keep the user on the document, with the text still in place.

Today unsavedLabourGuard calls cmdSave_Click when qm::labourNeedsSave reports that the labour text differs from what was last loaded, and it returns nothing. Every caller just continues. In this file that means cmdFindEquipment_Click, mnuFileApplyPayment_Click and cmdPaymentHistory_Click. If the save is refused, the user sees the failure message, but the next action still replaces or leaves the document and the typed text is gone.

I'll make the guard return a bool, true when nothing needed saving, otherwise the result of a save through saveShownDocument, which probably reports its own failure. Each caller returns early on false. I prefer this over having each handler check the save state itself, because the guard already owns that decision and cmdSave_Click doesn't say whether it worked. The header's declaration and comment need updating too. The same early-return pattern has to go into every other caller as well, including the File menu handlers, cmdAdd_Click, close, reopen, the estimate handlers and runStep's LoadNumber case. A test should refuse database updates, type labour text, press each stepping button, and then check that the "could not be saved" box appeared, that the same document is still shown and that the text is unchanged.